The muxer's test harness cannot describe an input that carries no data at all. An input with neither a file name nor bytes is rejected as a missing fixture. That leaves untested a stream that is connected but delivers its end of stream at once, as an empty segment in a join might. The harness also writes to a stream's store directly instead of going through the engine the way the input pin does. Tests need empty inputs, and they need to feed data the same way the filter does.

Today Multiplex builds each input's bytes from in.bytes when that is non-empty, and otherwise reads in.file. A relative name resolves through MediaPath, and a name starting with '/' is used as an absolute path. Any empty result is reported as "missing fixture". With an empty file name this also reads in.file[0] on an empty string. So an input whose file and bytes are both empty can't be expressed. I'll treat that combination as deliberate: skip the read, keep the empty byte vector, and only report a missing fixture when a file name was given but nothing came back. The comment on Input::file should say what both-empty means.

Such an input never gets fed, so nothing would ever mark its stream as finished. The engine would probably wait on it. Once all streams are set up and before delivery starts, I'll set bEndOfStream on every stream whose data is empty. That mirrors an upstream pin sending end of stream at once. The setup step between reading and this point still needs a check that it tolerates empty data, for example when parsing samples.

The feed loop currently calls s.pStore->AddMemory. The input pin is moving to m_pMux->AddToStore(index, ...), so the engine can act on each addition rather than having the store filled behind its back. The harness should call engine.AddToStore(next, ...) with the same arguments, so tests exercise the real path. If a refused add still sets s.bRefused, the retry loop keeps working. A test should multiplex a real stream alongside an empty input and expect the run to complete with the real stream's data intact. It should also cover a missing named fixture, which must still fail with E_FAIL.